The stock table in the production plan's results screen has a column with no heading: the "limitante" column. Users can't tell what it means. It should carry a visible caption, "Estado", so the column reads as the stock's status. It should also match how the printed plan labels the same information.

In stocksGrid the column spec for "limitante" passes an empty QString() as its caption, while the other columns ("Usado", "Sobrante", "Valor de 1 kg más") all have one. The grid therefore paints a blank header over the flag that marks a stock as limiting. The printed plan summary has the same gap in its "nota" column, and I'm giving that one the caption "Estado" too. Both views should use the same word.

The fix is to replace the empty caption with QStringLiteral("Estado"). I'm keeping the 1100 width and leaving the trailing numeric flag unset, as it is now, so the column stays as it was except for the heading. I'm not renaming the "limitante" key, because other code probably looks columns up by that key. A test could check that the painted header text for that column is "Estado". It could also check that a CSV export through the same grid, which takes the sep separator, probably emits that heading.